Running a series of scans through the fitter in batch needs two things the setup form cannot do today. First, a scan should be able to start from the settings, background and peaks of some other job file, or from a job of its own name kept in a separate jobs folder, while keeping the data it just loaded. Today that job-taking happens only inside opening an input file, for the job beside the data. Second, several fitters running at once must not write over each other's files, so each run needs its own working folder instead of always running in the job's folder.

Today OpenInput loads the data, then reads the PFC file that sits beside the data file with ReadPFCFile(pfcPath, false). If that works, it copies the background terms and their optimize flags and, for diffraction data, iRatio, ramda1, ramda2 and qRange. It also copies the optimize and calculation ranges and sets the frame's X range. It then fills the peak list and appends the report. All of this is inline and tied to pfcPath, so a batch series cannot ask the form to take the same settings from any other job file without reloading the points. ReloadPfc reloads the points too, so it is the wrong tool here.

I'll pull that block out into a public TakeJob(path) that returns 1 or -1, and have OpenInput call it with pfcPath. OpenInput behaves as before: when the read fails it still fills the peak list from index 0, and it still clears and appends the report. TakeJob fetches the frame itself through doc.GetFrameArray()->GetFrame(0) and checks it for null, so callers that have no frame yet are fine. PrepareFile in the batch code will use TakeJob for start.job, and for a job of the scan's name found in start.jobsDir. It returns an error string when start.job cannot be read.

For the working folder, OnExecdastelbutton builds the CFitRunSpec from FitRunFor and overrides workDir only when fitWorkDir is set. An empty value keeps today's behaviour of running in the job's folder. A test should pin down four things: OpenInput gives the same result with and without a neighbouring job; TakeJob keeps the loaded points and adopts the job's ranges, background and peaks; TakeJob returns -1 on a missing file; and a non-empty fitWorkDir reaches the spec's workDir.